The C++ port wrapper can only move bytes by copying them. A sender has to build a message in its own buffer and send() then copies it into the peer's ring. A receiver has to recv() into a local buffer. For large or frequent messages that extra copy is wasted work. We want the C++ API to let a sender write directly into room in the peer's incoming ring and publish it afterwards. A receiver should be able to read bytes where the ring holds them and then release them. The cross-process C++ port test should exercise both directions.

The C++ port test today has a child client whose on_data_ready handler reads into a 64-byte stack array with p.recv. It uppercases the text and sends it back with p.send, which is three copies per echo. The parent test sends "hello", waits for "HELLO", and stops there. Nothing in the C++ layer exposes the ring's memory, so there is no way to write a message in place or read it in place. I am adding a reservation class and an in_place_view class on port_ref, built on vexa_port_commit and vexa_port_consume. Both are move-only and cancel when destroyed. Consume answers -ESTALE if the writer discarded the bytes in the meantime.

I want the test to use the new API in real callbacks, not only in a unit test of the ring. So I am rewriting the echo handler to take p.view() and then p.reserve(n) for the same length. It uppercases into a string, copies that string into the reservation, commits n, and then consumes n. It bails out if any step fails. I still build a local string, because the view's bytes can change under the reader: what gets recorded should be the copy, not the live memory. I need <cstring> for memcpy.

On the parent side, the test should pin down the exclusion rules. While an unused reservation is open, a copying send() and a second reserve(1) both give -EBUSY. Letting that reservation go out of scope must publish nothing, so the following text must still read exactly "HELLOWORLD". Then reserve(5) must give at least 5 bytes. After writing "world" and committing, commit should return 5, and the child should echo it back as "WORLD". The ring-level edge cases belong to the lower-level ring test rather than here: wrap limits, -ENOSPC, and stale consumes after a discard.